Two JPEG tests each carry the same inline loop that scans a saved file from byte 2 for the 0xFF 0xDA marker, to find where the compressed rows begin. One test uses the offset to truncate the file halfway through the rows. The other uses it to append a second copy of the scan after the picture. The duplicated loop is easy to get out of step and hides what the tests are doing. The test file should state "find the start of the first scan" once and have both tests use it, with no change to what they check.

Right now TruncatedBodyStillLoadsItsDecodedTop and DamageAfterTheLastRowKeepsThePicture each declare `size_t scan = 2` and walk forward until they see 0xFF followed by 0xDA or run out of bytes. The first test cuts the file at scan plus half of what follows. The second drops the final two bytes, the end marker, and appends everything from the scan onward. The two loops are identical. The only problem is the duplication, and the risk that someone edits one copy and not the other.

I'll move the loop into a small file-local helper next to TiledPicture and ExpectNear, taking the JPEG bytes and returning the offset, and have both tests call it. It stays in the test file rather than going into shared testing support, because nothing else needs it. It keeps the exact bounds. It starts at 2, past the start-of-image marker, and stops when `at + 1` reaches the size. If no marker exists it returns size minus one, or 2 for a file shorter than three bytes. The truncation arithmetic and the insert both still work on that value, so the behaviour stays identical.

No assertions change, and both tests should still pass unchanged; running them is the check. The header comment should say it finds where the first scan starts. It relies on the first 0xFF 0xDA pair being the SOS marker. That holds for what the encoder writes, since entropy-coded data only comes after it.